Display rows need to show a wrapped line's segment, and that segment is given by character positions. Our UTF-8 helpers can count the characters in a byte range, but they cannot go the other way and find where a given character begins. Cutting text by character index is needed so that non-ASCII lines split at the right place.

At present the UTF-8 helpers offer decode, which advances a pointer past one code point, and countCharacters, which counts code points in a byte range and counts each invalid byte as one. The new getRows code takes substrings using character indices such as segmentStart and segmentEnd. It needs the inverse of countCharacters: walk forward a number of characters and return the byte offset. I will write it like countCharacters, stepping one byte for ASCII and calling decode for anything else, so both functions agree on how invalid bytes count. Stopping at end returns the text's length when asked for more characters than exist, and the header comment should say so.

A test should pin down several cases. Offset 0 gives 0. A mixed ASCII and multibyte string gives byte offsets that line up with its code points. A count past the end is clamped. A round trip with countCharacters matches, including on invalid bytes.